Memory dumps written by other tools often have extra data appended after the 2 MB of RAM, and today any file that is not exactly 2 MB is refused with a read error. Such dumps should be accepted, both in the code search window and in the command-line search. Only their first 2 MB should be used as the RAM image, and the trailer should be ignored. Files shorter than 2 MB must still be refused, and the command-line message should say "at least" rather than "exactly". Loading a dump off-line should also move the progress bar in steps, the way a snapshot from the console does, instead of jumping straight to the end.

Right now `CodeSearch::LoadMemoryDump` asks for a file, calls `LoadDumpIntoImage(engine_, *path)`, and on `FileStatus::Ok` makes a single `progress(kDumpBlocks)` call. In other words, the bar jumps to its last value once the whole file has been read. The loader returns `WrongSize` for any size other than 2 MB, so the test for refused files covers a `long.mem` one byte over that size next to the short and empty files. The command-line tool's `LoadDump` reports the same case as "not a memory dump (it must hold exactly 2097152 bytes)". Dumps with a trailer from other tools therefore can't be used anywhere.

What I want is for the loader to accept any file of at least `SearchEngine::kImageSize` bytes and copy only the first `kImageSize` of them into the image. I'll read in the same 64 KB pieces that `WriteMemoryDump` uses when pulling RAM off the console, and report progress after each piece. That means `LoadDumpIntoImage` takes the progress callback, and `LoadMemoryDump` stops making its single jump. The block constants `kDumpBlock`/`kDumpBlocks` are local to the search source today, and I'll move them to a shared header as `kDumpPieceSize`/`kDumpPieces` so the loader, the writer and the tests all agree on the piece size. The test file then includes `search/memory_dump.h`. I could compute the count inline in the loader, but a shared constant keeps the dump writer and dump reader in step and lets the tests name it.

On edge cases: a file shorter than 2 MB, an empty file, and a directory are still refused. Short and empty files give the read error, and a missing file or a directory gives "file not found", with search state unchanged as before. The long case comes out of the refusal loop. The error text in the tool's `LoadDump` changes from "exactly" to "at least", and the tool tests that expected "exactly" or tested a long dump need updating. Their short-dump cases should check the new wording, including a short dump given as a step's dump and not just the first one. The `ProgressScope` guard already puts the bar back at 0 when the operation ends, so stepping 1 through 32 and then returning to 0 should come for free.

The key thing to test is that the loader reads from the start of the file and not the end. If it seeks to the last 2 MB, a trailer could hide that. In the new engine test I'll take RAM filled with a pattern, set the word at 0x1FFFF8 to 1, restrict the range to the last 256 bytes as words, and take a first dump. Then I'll build a file from the same RAM with that word raised to 0x89ABCDEF, followed by a trailer of one piece holding the RAM shifted by 4 bytes. If the file were read from any offset other than 0, every word in the range would change. A GreaterThan step must leave exactly one candidate at 0x1FFFF8, with snapshot values 1 and 0x89ABCDEF, and the image must match the first 2 MB of the file.

Progress is checked in the same test: after clearing, the recorded values must be 0, then 1 to 32, then 0. I'm not sure yet where that leading 0 comes from; probably the `ProgressScope` at the start of the operation reports it, and the window test shows nothing before its first step, presumably because a progress bar at 0 that is set to 0 emits no change. I'll confirm that before asserting it. A window test should also confirm that an off-line start search moves the real `QProgressBar` through 1 to 32 and back to 0.

For the tool, a test with one dump that is 2 MB plus 64 KB should count only its first 2 MB. Values planted in the trailer at 0x20FFF0 and 0x20FFFE would change the result if the tool read from the end, so the expected output should show just 801FFFFE going from 03 to 02.